Laying out a sheet of labels is slow when the labels carry text lines. Each label builds and measures its fonts anew, even though all labels on a sheet use the same few sizes of the same family. Text measurement should reuse fonts across labels of one sheet. It must stay correct when labels are laid out on several threads, and measure on a fixed 96 dpi device.

Text lines are probably measured per label by making a QFont at a pixel size, a QFontMetricsF on it, and stepping down toward kMinTextPoints until the line fits. Every label repeats this, and creating fonts and metrics is the costly part. I want a cache that lives as long as the sheet's LabelStyle. labelStyle makes it only when the style has text lines, and holds it in a shared_ptr so copies of the style share it. The cache is keyed by size and boldness under the family. A QFont should not be shared between threads, so a single global map is not an option. Instead I keep one map of sizes per thread id, guarded by a mutex. Sized entries sit behind unique_ptr so the returned references stay valid when the maps grow.

Measurement also needs a fixed paint device. I'll expose a textDevice() image at 96 dpi, because sizes are in pixels and printer resolution must not change them. The text-fitting code still needs a look so it uses the cache and this device. A test should check that repeated lookups at the same size return the same entry, that threads get distinct entries, and that the fitted text is unchanged.